When an SMR report is shown, there is no way to print it or save it to a file. The Reports menu has no entries and the toolbar's Print button does nothing for reports. Users need Reports > Print (Ctrl+P) and Reports > Save as... so they can get the report onto paper or into a text file.

The Tables menu should also list a Print entry, to keep the menu layout users know. It does nothing on its own: tables are printed by way of Copy or Save as.

Today BuildMainMenus creates the Reports menu but puts nothing in it. The Tables menu stops after "Save &as..." and "&Copy". I'll add "&Print" to Tables and store it as mnuTablesPrint. It gets no handler, and I'll note that in a comment so nobody thinks the handler was forgotten. Under Reports I'll add "&Print" with QKeySequence::Print and "Ctrl+P", then "Save &as...". Both are stored in MainMenus so the window can connect them to reportsPrint and reportsSaveAs.

Those handlers return early unless the current view is the RTF result. The window also has to remember the report text in showSmrReport so Save as writes exactly what is shown. It also needs a long-lived QPrinter, so tests can point it at a PDF file.

Edge cases: both entries and the Print button must turn off when a non-report node is selected. A cancelled print dialog must write nothing and show no message. A path that cannot be written must show the "Following error has occured:" error. Tests should pin the menu entry texts in order, the enable and disable behaviour, the PDF content, and that the saved file matches the shown text with the project's name proposed as the file name.